The shell layer is gaining a command dispatcher with file, help, setup and zoom command families, and those commands need services from the platform that the host interface cannot provide yet. Today the host can only run dialog boxes, show status text, play fixed sounds, report progress and set the title. The host needs to support preferences, open/save file boxes, the help viewer, redraw requests, window placement, always-on-top, event sounds and exiting the program, so the commands can run on any platform.

Right now Host is a small set of virtual functions that do nothing by default: runDialog, statusText, sound, progress and setTitle. Context keeps a pointer to a host and also holds a silentHost. The new dispatcher sends commands to fileFamily, helpFamily, setupFamily and zoomFamily. A file command has to ask the user for a file name and remember the last filter mask in preferences. Help has to open the manual. Setup reads and writes preferences and probably saves the window position. Zoom has to redraw the view. Exit has to end the event loop. None of this can be done through Host today, so the shell would have to call the platform directly. That would break the way Host keeps platform code out of the core.

I will add each service as another virtual function with a harmless default, in the same style as the existing ones. That way silentHost and test hosts keep compiling and keep doing nothing. I am not adding a separate preferences or file-system interface. Settings are stored by name as plain text, and a missing setting reads as empty, so callers only need one rule. The file box is described by a FileDialog value, with fileName used for the suggested name going in and the chosen path coming out. Its filterIndex counts from 1, to match the stored "Open File Name Mask Index". chooseFile returns false when the user cancels. WindowPlacement defaults to maximized on screen 0 with no size.

Platform hosts still need real versions of these functions, and that needs a look. Tests should use a recording host to check several things. A file-open command passes filters and a 1-based index. Cancelling leaves the state unchanged. A setting that was never written reads back as empty. A zoom command calls redrawView. Exit calls quit.